A folder name saved in the options file that begins with U+FEFF loses that character when the file is read back. This happens in both the UTF-16 and UTF-8 forms, so a setting fails to round-trip. The character should be kept as part of the name. A bad or truncated byte sequence should still read as U+FFFD, never fail.

ReadString decodes a string's bytes in one of two ways. The wide form goes through a default QStringDecoder for Utf16LE, and the narrow form goes through QString::fromUtf8. Both treat a leading U+FEFF as a byte order mark and drop it. So a folder that really starts with that character comes back one character short, and Encode followed by Decode no longer returns the same options. The value here is data, not a document start, so no mark should be stripped.

I'll build one QStringDecoder for either encoding. I'll give it ConvertInitialBom so the mark stays in the text, and Stateless so a trailing unfinished sequence becomes U+FFFD rather than being held back for more input. Using one decoder for both forms also keeps them behaving the same way. The test should check three things. First, a folder beginning with U+FEFF round-trips. Second, the wide bytes FF FE 41 00 read as U+FEFF followed by "A". Third, the narrow bytes 41 C3 read as "A" followed by U+FFFD.